The export writer replaces whatever file sits at the chosen path without looking at what it is. A user who picks or types a path that names, or links to, a database or one of the program's own files can overwrite it. Exporting should refuse such a target and report why instead of writing.

Today `write` picks a default error string and goes straight into the switch on the format. It hands the path to `writeCsv`, `writeHtml` and the rest. The text formats write through QSaveFile, which follows a link, and every format replaces the target. So a path naming a database or a program file, directly or through a link, gets clobbered. The same guard is going into `writeFileAtomic`, picture removal and staging, the backup placement, the folder copy and the export dialog. I want the writer itself to hold the line too, because the dialog is not the only caller.

The check goes at the top, before the switch, so that no format is missed. Unlike `writeFileAtomic`, I call `isProtected(path)` without the name-exemption argument. An export is never meant to land on a program file, even one with the same name. The error text is `refusalText(path).mid(2)`, following the other call sites, which probably strip a leading line break for inline errors. A test should show that each format returns false and leaves a protected file untouched, also when it is reached through a symlink, and that the error gets filled in.